In the "Configurar relatório" window, the four custom reports (payables, receivables, bank movements and stock) can be configured, but pressing "Visualizar na tela" produces no report. The menu and popup entries for these reports, and for the client and supplier register reports, are not connected either. Pressing the button should run the search with the ticked filters and the chosen sort order, then show the results in the report window with its heading, period line and totals. It should warn about a ticked date filter with an empty date, about a search with no results, and about read errors. The settings window should close once the report is filled.

The window already builds each panel from `confrelatorio::painel(t)`. Each panel has its date, status and text-box filters, its sort radio buttons, and the `ordenar(t)` step that fills `orderbyrelatorio` and `ordemrelatorio`. What is missing is the action behind the panel's "Visualizar na tela" button. I'll add an `executar(Tipo)` member and give each `Painel` a callback that calls it for its own type. The main-menu and popup entries that should open these panels also get wired to `abrirconfrelatorio`, and the client and supplier entries to `retcadastros`.

I want the window to do as little as possible. It reads its controls into a `personalizado::Escolhas` and hands that to plain functions: `consultar`, `somar`, `subtitulo`, `geral`, `lista`, `celulas` and `tipo`. Those functions can be tested without a widget. Branching per panel would be the obvious alternative, but the date and status filters have the same shape on every panel, so only the text-box filters differ. For those I'll keep a small table from the check box's name to a pair of member pointers: the flag and the text in `Escolhas`. That avoids a switch over ten control names. Reading the filters has details that are easy to get wrong. The first date is `controles[1]` and the second is `controles[0]`. The status "pending" choice is the radio at `controles[2]`. For stock, the second base option selects entries rather than sales. For payables and receivables, the second base option means the due-date basis, and `campodata` is updated from it.

The checks have to come before any work starts. If the date filter is ticked and either date is invalid, I show `semdatas()` and stop. A `data::DbError` from the query is shown with the read-error text and also stops. Zero rows gives the "A pesquisa não retornou resultados" notice. Only after the date check do I call `ordenar` and copy the order into `Escolhas`, before the query runs.

Adding up the rows can take a while on large tables. I show the report window with its list emptied and then filled, and start the busy form with the row count. I pass `somar` a callback that advances the progress bar. Every 30 ms that callback runs `processEvents` with user input excluded, so both windows keep painting without paying for an event pass on each row. Running events reopens the window to interference, so I set `rodando_`. I disable only the buttons that were enabled, so that I can restore exactly those afterwards. `closeEvent` ignores a close while `rodando_` is set, because the window closes itself at the end anyway. The report window could still be closed in the meantime, so I hold it in a `QPointer` and build a new one if it is gone. I also hold a `QPointer` to the settings window itself and return early if it has been destroyed, before touching its members.

In the movement panel's sort table, the entries for destination, origin, value and status get reordered. That probably has to match the order `ordenar` expects; I still need to check that against it.

Tests should cover the pure functions first. `montarsql` should bind an unticked filter as "%%". `campodata` should give "Vencimento" only with the due-date basis. `subtitulo` should handle dates in either order, and the text when no date filter is set. `somar` should count only "Pendente" as pending and round to cents. For the window, tests should check three things. A ticked date filter with an empty box shows the message and runs no query. An empty result shows the notice and leaves the window open. A close request during the adding is deferred, and the buttons come back enabled afterwards.